The MQTT check report does not say which client id a gateway uses or where that id came from. Two gateways sharing one id keep taking each other's broker session. Operators need the id and its source in the report so they can spot and fix a clash.

Today check_mqtt writes the broker's verdict and mentions the topic prefix ravelin/<id>/..., but it never states the id itself or where it came from. The default id is changing. Inside a ravelin@ instance it becomes the host name plus the service instance. Outside one it stays the host name plus "COM" and the port. That makes the origin worth reporting, because two gateways with one id knock each other off the broker. I'll add a line with s->id followed by its source. If MQTTID is set, the source is MQTTID. Otherwise it is the default, with the instance variant or the host-and-port variant chosen by whether service_instance() is empty. Only the host-and-port case gets the hint to give each gateway its own id, since that is where a clash can still happen.

The tricky part is telling an unset MQTTID apart from one set to something. I'll call read_setting with a sentinel default of "\n", which no real id contains. A key present with an empty value counts as named. A test should cover three cases and check the exact origin text for each: MQTTID set, RAVELIN_INSTANCE set, and neither set.